The private declarations of the SQL writer class run together in one block, with descriptive comments scattered among them. Nothing tells a reader which source file implements which group of members, so finding a definition means searching. Organise the class declaration by the source file each member lives in, keep the header lean, and keep the descriptive notes beside the code they describe. Behaviour must stay exactly as it is.

Right now `Escritor` declares `insert`, `asignado`, `select`, `unaFila`, `origenes`, `tipos`, `tipoDe`, then `valor`, `expr`, `numero`, `aritmetica`, `lado`, `comparacion`, `sujeto`, `valorContra`, `deLista`, `en`, `entre` as one unbroken run. Some of them carry explanations of one or two lines: the conversion in `asignado`, the function-call or CAST case in `tipoDe`, the text-to-number conversion in `numero`, the `cotejo` flag in `lado`, and the subject-collation rules in `sujeto` and `deLista`. The members fall into two groups that are defined in separate source files: statement and SELECT writing, and value and comparison writing. The header gives no hint of that split. I will put a blank line and a comment naming the defining file before each group, `escritura.cpp` first and `valores.cpp` second, and drop the per-member comments from the header. I could keep both the notes and the file markers, but then the header becomes a second copy of the documentation that can drift out of date. The explanations belong next to the definitions, and I still need to check that each one is there before I delete it from the header.

The order, signatures and `static` qualifiers all stay the same, so this change cannot affect behaviour. The parser class `Analizador` gets the same treatment in its own header. Its groups are marked for the syntax and expression source files, and a shared note now sits above `escalar` and `condicion`. No new test is needed. The project has to build cleanly and the existing tests have to pass unchanged.